When a window has more spaces than fit across the sidebar's bottom bar, the space switcher cuts off the extra buttons. Those spaces can't be reached with the pointer, and the current space can sit hidden out of sight. The row should scroll sideways instead, with no visible scroll bar. An ordinary mouse wheel should move it too, and the current space's button should always come into view. The row must still never widen the sidebar and should stay centred while it fits. The buttons should also tell assistive technology that they are buttons and which one is selected.

Right now SpaceSwitcher sets its overflow to hidden and parents its Gtk::Box row_ directly. In size_allocate_vfunc it measures the row's natural width and places the row at max(0, (width - natural) / 2) at full natural width. When the row is wider than the widget, it starts at the leading edge and everything past the right side is clipped. measure_vfunc reports a horizontal minimum of 0 so the sidebar is never widened. That rule should stay, but it is also why the overflow has nowhere to go. Nothing moves the row, so a space further along than the visible width is unreachable, and selecting one through a command leaves its button invisible.

I'll put a Gtk::ScrolledWindow between the widget and the row. Its horizontal policy is EXTERNAL, so it scrolls without drawing a bar, and its vertical policy is NEVER. I'm not taking the alternative of keeping my own offset and shifting row_'s allocation, because that means reimplementing kinetic and touchpad scrolling. The scroller gives me an adjustment I can drive and handles horizontal gestures itself. I'll make it non-focusable: the buttons are used with the pointer and the space commands, and focus shouldn't land on the scroller. Allocation becomes min(width, natural), centred, so a row that fits looks the same as before. The overflow setting goes away because the scroller clips.

A plain wheel only sends vertical deltas, which a horizontal-only scroller ignores. So I'll add a scroll controller in the capture phase that handles both axes. When a delta has no horizontal part and a nonzero vertical part, it moves the hadjustment by dy times one button plus kSpacing. Anything with a horizontal component returns false and goes to the scroller's own handling, so touchpads keep their native feel.

Bringing the current button into view happens during layout, not in sync(). I need the button's real position, and sync() only rebuilds and reselects. So sync() queues an allocation, and size_allocate_vfunc calls scrollToCurrent() once the scroller is allocated. That method finds the button whose space id matches currentSpaceID and computes its bounds relative to row_. If the left edge is before the adjustment's value or the right edge is past value plus page size, it scrolls just enough. If it moved anything, I allocate the scroller again in the same pass so the row doesn't visibly jump a frame later.

The subtle part is not fighting the user. If I scrolled to the current button on every allocation, any manual scroll would snap back on the next relayout. So I'll remember the id I last scrolled to in an optional. I only act again when the current space differs from it, and I reset it when the row is rebuilt or when the row fits. Resetting on fit matters: if the sidebar narrows again later, the current button should be brought into view fresh. If bounds can't be computed, or no button matches the current id, nothing is recorded, and a later layout tries again. While I'm here, the button gets a BUTTON accessible role and an accessible selected state. Its name goes through setHelpText in place of a raw tooltip, matching what the other sidebar widgets are moving to.

To test, I'll expose the scroller through an accessor. Tests should check several things. Many spaces in a narrow width keep a horizontal minimum of 0. Selecting the last space puts its button inside the adjustment's visible range. A manual scroll survives relayouts until the current space changes. A vertical wheel delta advances the value by one button step. A row that fits is centred and not scrolled.